When the library tree view is attached to its model before the library creates its root, the root comes up collapsed even though the library marks it expanded. Tunes that the program expands, rather than the user, should appear expanded with their lines laid out. Expanding many tunes this way should stay quick instead of redoing layout for each one.

Library::createRootAndTrash adds the root through NodeStore::add, so the node is attached and rowsInserted fires before `expanded = true` is set. showExpandedStates then reads the stale flag. showExpandedSubtree also bails out on any node with no children, and at that moment the root has none, because trash is inserted afterwards. I will build the root as a detached node, set its image and expanded flag, then insert it under top. I also want to skip only line nodes, not every childless node. For that I give LibraryNode an isLine flag, derived from the "_lg" key marker in makeNode and kept in step in setKey.

For program expansion, expandedChanged is wired straight to QTreeView::setExpanded, which probably redoes layout on every call. I will route it through a view slot that schedules a delayed items layout first, so a burst of expansions costs one layout. The single-node insert and create paths get cheaper too. The test attaches the view before the root exists, checks the root is expanded, then expands each tune and checks a line under tune 2 has a valid visualRect.